The list window and the client history window each carry their own copy of the logic that opens a row. A row opens on a double-click, or on Return or Enter when the table has a valid current index. The two copies are identical. That makes it easy for them to drift apart, and any third table that needs the same behaviour would need a third copy. I want one shared way to say "open this row when the user activates it" that both windows use. The mouse and keyboard behaviour users see today should stay the same.

Today both ListWindow and HistoryWindow install themselves as an event filter on table_. Each overrides eventFilter to catch a KeyPress on the table. If the key is Qt::Key_Return or Qt::Key_Enter and table_->currentIndex() is valid, it calls openRow with the current row and consumes the event. Each window also connects QTableView::doubleClicked to a lambda that calls openRow(index.row()). The eventFilter override is declared protected in both headers only to serve this purpose, and QKeyEvent is included only for this cast.

I'll move the activation wiring into a small free helper in its own lists header. It takes the table and a callback that receives the row number, and each constructor makes one call to it in place of installEventFilter and the doubleClicked connection. I prefer a helper over a shared base class. The two windows only share this one behaviour, and having a helper-owned object filter the table's events keeps the parent widget from acting as the filter at all. Once that's in place, the eventFilter overrides, their header declarations and the QKeyEvent includes can all go. The now-empty protected sections in both headers can stay for now.

The helper must keep the exact conditions. It should only react to Return and Enter, only when the current index is valid, and it should swallow those key presses so the table doesn't also handle them. Double-click should still pass the clicked row. The rows are view rows, and openRow maps them itself, so the helper must not translate them. Tests should create a QTableView with a model and check several cases. Double-click and Enter/Return on a selected row each fire the callback once with the right row. Enter with no current index does nothing. Other keys still reach the table.